Writing the books makes the run wait on the disk for every file, because each write is forced to stable storage. The books can always be made again from the sources, so that wait buys nothing. Source tables and configuration must still be fully durable.

Today WriteFileIfChanged writes to a temporary file, restores the old mode with fchmod when the target exists, calls fsync, closes, and then renames over the target. The rename already means no reader ever sees a half-written file. The fsync is what makes the data survive a crash, and it is paid on every call. WriteBookText goes through the same path, so a run that writes several books waits on the disk once per book.

I'd rather not drop fsync outright or add a second write function. The rename logic, permission check and error handling should stay in one place. So I'll give the function a durability parameter that defaults to Durable, leaving every existing caller unchanged, and skip only the fsync when it is Regenerable. WriteBookText then passes Regenerable. Other callers still need a look, to confirm each one writes user data that should stay Durable.

A test should check that a Regenerable write still replaces the file whole and keeps the mode, and that unchanged content still reports false.